The header comment on TextEqual has a line that runs past the column limit the rest of the code keeps to, and other files have lines that are too long as well. Rewrap them so everything fits the line-length limit. Behaviour must stay the same, so formatting checks pass and reviews stay readable.

The comment above TextEqual describes the comparison: eight bytes at a time, the last word overlapping the one before, and below eight bytes two overlapping words of four or two. Its second line has the next sentence appended to it, so it runs past the limit the other lines wrap at. I refill the paragraph at that width and keep every word as it is. The example lines stay untouched. The same kind of overrun appears elsewhere: the one-line unit_id branch in AdEventParameters, the `choices` declaration in drawLoadOutcome, and the return in LoadOutcome::adInfo. I break each of those into the project's usual wrapped form instead of renaming anything or restructuring the logic.

Nothing compiled changes here. The header edit only touches a comment, and the other edits only move tokens or add braces around a single statement. So the useful check is that the formatter reports no long lines. The existing tests should still pass without any new ones.